Two benchmark sources each carry their own copy of the code that writes a PDF from a list of object bodies. It covers the header, numbered objects, xref table and trailer, and writes to a temporary file. The copies are identical and can drift apart if one is fixed and the other is not. The benchmarks should share one writer, and the fixtures they produce should stay the same.

In this benchmark, writeFixture builds its object bodies, makes the second the Pages node, and then writes the file inline. It runs mkstemp on the "/tmp/pg_ps_setupXXXXXX" template and aborts if the descriptor is negative. It writes "%PDF-1.4", then each body as "N 0 obj" and endobj while recording ftell offsets, then an xref with a free entry 0 and one "n" entry per offset, and a trailer whose Root is 1 0 R. It returns the filled-in path. The image-printing benchmark has a writePdf function with exactly that body, taking the template by value. That function is already the right shape, so I plan to move it into a shared bench header under a benchpdf namespace rather than write a new one. The other benchmark can then pull it in with a using-declaration, and writeFixture returns benchpdf::writePdf(template, objects).

The template has to be passed as a writable string, because mkstemp fills in the X's. The returned path must be the filled-in name, since it is the one the at-exit removal deletes. The shared helper keeps the object numbering starting from 1, with the first object as the catalog, so both callers' layouts hold. A test or a run of the benchmark should show that fixtures open and count pages as before, with byte-identical output for the same objects. The headers this file still includes may now be unused and need a look.